The album grid's search window gives no feedback. When a search runs off the end or the start of the list and wraps around, nothing says so. When nothing matches, the selection just stays where it was, and the user cannot tell whether the search ran at all. The search window should show a short status line in the window itself, not a message box. Separately, when a cover download returns an error page instead of a picture, that page is still saved in the temp folder as a numbered thumbnail file. It should not be.

Today the find path moves the selection, wraps silently, and on a miss does nothing: "no change, no message" is all the test checks. I want the search window to carry a status text readable through `find->Status()`. It should be empty after an ordinary hit. After a downward search wraps, as the whole-cell search for "abc" back to row 2 does, it should read "已查找到末尾，从头继续". After an upward search wraps, as the search for "0003" from row 2 does, it should read "已查找到开头，从末尾继续". After a miss it should read "未找到“winter”", with the search text quoted. All of this stays inside the search window, so `port.Messages()` must stay empty through these cases. A blank search still goes through the port as one message, as it does now. The tricky part is clearing the status on a plain hit. Otherwise a stale "wrapped" line would linger after the next normal find, so the test asserts it is empty right after the hit on row 43.

The thumbnail side matters here because the preview test ends on a cover that is missing and answered with an error page. The current expectation is that the last thumbnail file is tmp/6.jpg. That suggests the failed download took a file name and left junk on disk. The related emission test now serves "<html>404 Not Found</html>" as text/html, and the good cover starts like a JPEG. So the download probably needs to be recognised as a picture before it is kept. That keeps the bad page off disk and probably also stops it from using up a file number.

In this test I'll pin down three things: the last recorded thumbnail file is tmp/5.jpg, that file exists, and tmp/6.jpg does not. The thumbnail image size check of 113 by 120 stays as it is. I still need to confirm where the file counter advances, so the numbering the test expects matches what the download code does.